The app has no market chart view: alongside the watch list and the other panels there is no place to show price bars for a stock. We want a chart panel with a dark background and an accessible Chinese name ("行情图表") so screen readers can announce it. It must be at least 320 DIP tall, start with no bar selected, and draw flicker-free.

Today the test file covers access keys, dialog keys, panels, the watch list control, global hot keys and the app icon, but there is no chart component to test. I plan to add a MarketChartPanel class in its own header, a wxPanel subclass that does its own painting. The chart is drawn entirely by the panel, so I set wxBG_STYLE_PAINT so that the background erase does not cause flicker. The dark background colour (11, 18, 30) stays consistent with a trading-terminal look. The accessible name "行情图表" goes on the window so assistive tools can announce it. I set the minimum height through FromDIP(320) so the chart scales on high-DPI screens, and I leave the width as -1 so the sizer can decide it. A public selectedBar member starts at -1, meaning no bar is selected, and later keyboard navigation can move it.

The new test builds the panel inside a throwaway wxFrame and checks the name, background colour, background style, both min-size dimensions and the initial selection. It then destroys the frame and pumps events so the deferred deletion runs. The test needs its own anonymous namespace block and the new include. The build files probably need the new source added, and whichever panel hosts the chart still needs to be wired up.